The gateway test rig has no way to set up a guardian of a current student. Gateway behaviour that depends on whether a phone number belongs to such a guardian, such as who receives a payment SMS, cannot be exercised from tests today. Tests need a short way to register one, so that these cases are covered instead of silently skipped.

Today the Rig sets up the service, a simulated modem and config keys through setKey, but it has no student data. Going by the comment I am writing, only the number of a current student's guardian gets a payment SMS. A number like "0899" in sim_fail_numbers therefore does nothing useful in a test unless some active student of the current year carries it as nohpwali. I want a helper, guardian(name, phone, walinotelp), that inserts a tsiswa row with nama, nohpwali and wali_notelp. It links that student to a year through a tperiode row with isaktif set to true.

The year is created lazily the first time the helper runs and kept in a member, year, where 0 means none yet, so every guardian shares one current school year rather than getting a year each. I make walinotelp optional because most tests only care about nohpwali. I still need to check whether an empty QString is written as an empty string or as null. I expect to need database/keys.h for db::insertRow. In the failure-numbers test, I register "Ahmad Fauzi" with "0899" so that number qualifies as a guardian's.